When no location applies, for example for a file outside any folder, the location display shows the last frame of its seven-segment strip. That frame should read "--" and never "100", which looks like a real location. This must hold in both looks, the original one and the LCD one. I also want a test on the artwork itself so a redrawn strip cannot quietly bring the wrong frame back.

The seven-segment strips at img/orig/sevenseg-2x.png and img/lcd/sevenseg-2x.png hold frames 48 pixels high at the 2x scale. Each digit is 24 pixels wide and starts at 8 + 28 d. The frame past the last real location is the one shown when no location applies, so it must read as "no value". I still need to check the strips themselves and redraw frame 100 in each look if it draws "100". Nothing about how the display picks that frame has to change; only the picture matters.

For the test I will compare pixel blocks between frames rather than hard-code colours, so one check covers both looks. The hundreds place of frame 1 is unlit, because there is no hundreds digit below 100, so it serves as the "dark" reference. The hundreds place of frame 100 must equal that. Its tens and ones must be identical to each other and must not be dark. The ones place must also differ from frame 0's ones ("0") and from frame 88's ones ("8"). Ruling out "8" matters because a dash is one lit segment of an 8, and a block lit in every segment would pass the other checks. The test walks every pixel of each block through the existing At helper and compares std::vector<RAST_pixel> values, so the file needs <vector>. I will use SCOPED_TRACE per path so a failure names the look.